The "already running" warning's caption and text are hard-coded inside the function that builds the dialog, and page addresses are embedded the same way. These strings should be defined once in a shared place, so other code and tests can use the exact same text without copying it.

Today MakeRunningCopyWarning builds a QMessageBox with NoIcon, an Ok button and Ok as the escape button. Its Chinese caption and body come from QStringLiteral literals written inline. Anything else that needs that wording, such as a test checking the dialog, would have to repeat the characters by hand. The two page-address functions have the same problem. I want named constants in a shared header, probably the same one the address functions will include, and the dialog should read from them.

The constants will be plain char arrays, not literals at the call site, so QStringLiteral no longer fits. QString::fromUtf8 does, but the constants must really hold UTF-8 bytes. I need to check how that header stores the Chinese text and make sure this file includes it. The icon, button and escape setup stay as they are. A test should check that the box's window title and text equal fromUtf8 of the constants, that the icon is NoIcon, and that Ok is both the only standard button and the escape button.